Forms that write rows typed into a grid do not behave alike when the database refuses the write. The requirements screen and the article-countries form report the error once and put the current row back into editing, so nothing unsaved looks stored. The order-closing form instead leaves the row looking saved, and it repeats a refusal the update-error dialog has already shown. Every form should handle a failed write of typed rows the same way: one message at most, the typed row still being edited, and the next write taking it all.

In this screen `applyTyped`, in the anonymous namespace, writes a dataset's typed rows. If the dataset is closed it returns true. Otherwise it posts when the state is not Browse and calls `applyUpdates`. On a `DbError` it tells the error unless `shownToUser()` is set, puts a non-empty dataset back into edit through `guarded`, and returns false. `ArticleCountriesForm::save` has the same logic written inline. `OrderClosingForm` has its own member `writeTyped`, which wraps the work in `guarded`. That version posts only in Edit or Insert, never re-enters edit after a failure, and goes through `guarded`, which tells every `DbError` whether or not the dialog already showed it. So the same refusal gets different treatment depending on which form the user is in.

I will move this screen's version into the ui layer next to `guarded`, as `kv::ui::writeTyped`, and have all three forms call it. I am not promoting the order-closing version because it is the weaker of the two. `guarded` itself should also stay quiet when `shownToUser()` is set, so no path reports a refusal twice. Here that means replacing the three `applyTyped` calls (the grid exit handler, `startProcessing`, `applyProposal`), deleting the helper and dropping the `DbError` include. The order-closing header loses its member declaration.

One caller needs care. `OrderClosingForm::keepOrders` runs when the typed order is no longer the current row, so keeping it in edit makes no sense there. Because the shared function now puts the row back into edit, that caller has to `cancel()` before `cancelUpdates()`. A test should pin down several things: a closed dataset returns true; a refused apply returns false and leaves a non-empty dataset in edit; an empty one is not put into edit; no message appears when `shownToUser()` is set; and `guarded` also stays silent for such errors.